Saving a card mixer preset reports success even when nothing reaches the file. If the stream refuses writes, as with a full disk or a stream opened read-only, the card's own settings are silently dropped and the save still returns true. The user is then left with an empty or truncated preset and no warning. A save should report failure whenever any part of the preset cannot be written. A save that does succeed must produce exactly the same file as today, including when it goes through the program's normal preset-file save path.

Right now `CCardMixer::SaveSettings` writes its begin boundary, seventeen key/value lines through `WriteNumber` and `WriteText`, and its end boundary, all through plain `fprintf`. It discards every result and then returns whatever `CMixerDevice::SaveSettings` returns. Further down, `CMixerBase::SaveSettings` calls `WriteMixerSection` and returns true unconditionally. Nothing on this path can report a write failure, so a stream that rejects every byte still yields a "successful" save.

The fix starts with the local helpers: they have to say whether their write succeeded. I'll route them through a shared print helper, `PrintPresetText`, which returns a bool instead of the character count, so the boundary writes and the key lines all report the same way. `WritePresetBoundary` then has to return bool as well. It is used outside this file, so its definition and other callers need a look. The same goes for `WriteMixerSection` in the base class.

Next, I chain every write with && into one `written` flag and return `written && CMixerDevice::SaveSettings(file)`. I could instead keep going after a failure and check the stream's error state once at the end. But once a line has been refused the preset is incomplete whatever follows, so short-circuiting is simpler and keeps later sections from being written after a gap. The && chain also keeps the write order exactly as it is now, so a successful save's output does not change.

A per-write check alone is not enough, though. `fprintf` into a buffered stream can succeed while the bytes later fail to reach the disk. So the base class should finish with a check that the stream was actually flushed without error, here `PresetWriteComplete`, after `WriteMixerSection`. Putting that check at the end of the base save covers every derived mixer, not just the card. The card's override never calls it directly, because it reaches it through `CMixerDevice::SaveSettings`. That chain still needs confirming.

Some edge cases. An empty preset or scheme name still produces a non-empty line, since the key, a space and the newline are always printed, so a zero-length string must not be mistaken for failure. The print helper should treat only a negative return as failure. A null file still returns false at once, as before. I also need to check whether the callers of `SaveSettings`, probably including the preset-file save routine, act on a false result: for example, whether they keep or report the partial file, or just pass it along.

For the test, I'll open the preset path read-only, which makes every write fail the way a full disk would. The test then expects `SaveSettings` to return false and the file to stay empty. A second part pins down that success is unchanged. It captures the text from the fixture's `Save()`, deletes the file, saves through `SavePresetFile`, and requires the result to match byte for byte. That covers both the failure report and the guarantee that the && chain and the final completion check do not alter a good save.